When the database server ends our session (the backend is terminated, the server restarts, or the link drops), the connection still reports itself open. Every later statement fails until the whole application is restarted. I want the connection to notice this after a failure outside a transaction and open the session again with the same settings. If the server cannot be reached yet, it should try again before the next statement. A failed statement must never be re-run. Inside a transaction nothing should be silently reopened. The caller should still see why the original statement failed.

Today `Connection::open` does everything inline: configure, `db.open()`, one retry through the dialect's `reopenClosedDatabase`, then `afterOpen`. `execUntraced` and `beginTransaction` only check `isOpen()` and otherwise record "数据库未连接". When a statement fails, its error text goes into `m_lastError` and nothing else happens. A server-ended session keeps `isOpen()` true, so nothing ever recovers. `PreparedStatement` calls `m_query.prepare`/`exec` directly, and its failures never even reach the connection's error.

I move the open sequence (open, dialect retry, `afterOpen`, close on failure) into a helper so `open()` and a reopen share it exactly. The helper reads `m_settings` rather than the argument, so I need to check that `open()` stores the settings before it gets there. The reopen closes and reopens the same named `QSqlDatabase` in place instead of removing and re-adding it. Queries already made on the connection, the prepared statement's `m_query` in particular, stay bound to that handle; a fresh `addDatabase` would orphan them.

Probing happens only after a failure, not before each statement. A probe on every call would double round trips. So a failed statement outside a transaction triggers one `select 1`. If that succeeds, the failure was ordinary SQL and nothing changes. If it fails, or the driver already reports the database closed, I log it, mark the session lost and try to reopen. I then put the original failure text back into `m_lastError`, because the caller reports the statement that failed, not the probe.

The failed statement is not retried, since it may have partly applied or have side effects. Inside a transaction (`m_depth > 0`) I do nothing: reopening would drop the transaction and let later statements run in autocommit. The caller's rollback is what ends it. Once a failed rollback brings the depth to zero, it probes. Savepoint rollbacks at deeper levels return early from the check, which is what I want.

If the server is unreachable, the reopen fails and a lost flag stays set. A public `reopenIfLost` tries again before the next statement, `beginTransaction` and prepare, but never while a transaction is open. It also covers drivers that close the database themselves. Because `close()` removes the named database, a name still registered but not open means the driver saw the end. When the session is lost and reopening fails, `execUntraced` keeps the reason it did not open rather than overwriting it with "数据库未连接". `close()` must clear the flag and the depth before its early return; today the depth reset sits after the early return and is skipped.

`PreparedStatement` needs to call `reopenIfLost` before preparing, and to push its errors into the connection through `setLastError` so the probe path works for bulk inserts. I should confirm that setter exists or add it. Callers such as backup should use `reopenIfLost` instead of a bare `isOpen()`. Tests should pin down these cases:
- terminating the backend makes one statement fail and the next succeed;
- a failure inside a transaction leaves the session lost until rollback;
- a prepared statement keeps working after a reopen;
- with the server down, the lost flag persists and the open error is reported.